The main window owns the device session, so whether a mouse is connected, which handles are open, and the "no device" page state all live in a GUI widget. The session should belong to the editor core, and the window should keep only its own no-device appearance. Exiting the window should still release the mouse.

Today PageCommands reaches through window_->Session() twice. BeforePageChange checks HandlesValid() there. ShowActiveProfilePage reads NoDevicePage there to decide whether to reopen the profile's page. The device link is also built with window.Session(), so the widget carries connection state it has no business owning. Once the session moves into the core, the handle check reads editor_.Core().Session(). The page decision is purely visual, about whether the pages still wear the no-device look, so it reads the window's own NoDeviceLook() flag instead.

I keep two flags on purpose. The core's NoDevicePage and the window's look are set together by the connection flows before the window changes. Exit no longer clears handles through the window. Instead the window emits closing, and EditorApp wires that to core_->ReleaseDevice(). Tests should check two things. The window test should see that RefreshErrorAP and RefreshStoragePages toggle NoDeviceLook, and that Exit emits closing once. An app-level test should see that after Exit the core's handles are no longer valid.